When the receive's restore step runs for a cloud kind and the catalogue read fails with an exception, the error is quietly swallowed and the restore just returns false. The read's failure should surface and end the caller's operation too. Also, after a data receive finishes, the relay-server list window is raised but not shown again. It should reappear.

In RestoreReceived, for kinds at or above tusin::skCloudFirst, the GetDataListRecord call sits inside a try/catch on std::exception. That catch turns a thrown catalogue failure into a plain false, the same as a record count below 1. So the caller cannot tell the operation should stop, and whatever the read reported is lost. I want the read to do its own reporting and let the exception carry on out to the caller, so I drop the try/catch and keep only the count check. Callers of RestoreReceived, probably ReceiveData and the new MayReceive path, still need a look to confirm they tolerate the exception.

At the end, for skDataReceive, the code calls raise() and closes the progress dialog, but raise alone does not show a hidden window. I add show() after PutDataStatus for the same kind, before the refused and result returns, so it happens on both success and refusal. A test should check that a throwing catalogue read propagates and that the list window is visible after a receive.